When the network configuration window asks for a UPS's configuration, it has to register three separate pending questions: groups, events and all computers. Each caller must know how the service splits that reply. The same holds for the netclient password and password-change requests. Askers should register a question by the request they sent, and replies should be paired with it, so the windows no longer repeat the reply layout.

Today requestNetworkConfiguration calls controller->getNetworkConfiguration(upsId) and then makes three separate asked() calls with AskedQuestions::Groups, Events and AllComputers. In AskedQuestions, the pairing of the computers with the groups that come before them is hard-coded. The answer path checks for AllComputers and Groups and keeps a groupsAsker. Any asker that forgets one of the three calls, or lists them in the wrong way, leaves an answer unpaired or hands it to someone else. AskedQuestions is being rebuilt around a Protocol table. asked() takes a Protocol::Kind and opens one question per answer in that request's row, keyed by the answer's first root. answer() looks up the reply's root element, and the "follows the first answer" link comes from the table. So this window needs only one call, Protocol::NetworkConfiguration, with upsId as the device. That keeps the knowledge of which roots answer the request in one place.

The two password calls switch to Protocol::NetclientPassword, still keeping the address as the form so that another address's digest is not paired with this one. PasswordChanged becomes Protocol::NetclientPasswordChange. The same rename is needed in ComputerConfigurationWindow and in the tests' pairedReply helpers. The tests should pin down three things. One asked() call for the network configuration has to open all three answers to this window. The computers must follow the groups to the same asker. The password reply must only go to the asker with the matching address.